Several test files each define their own small helper that runs a call and returns the error number or error object it throws. The copies sit in anonymous namespaces and are maintained separately, so they can drift apart. I want one shared helper that every test uses. The conversion tests should also open with a short note saying what they cover.

In this conversion test file, nummerVon sits in an anonymous namespace. It runs a std::function, catches Fehler and returns e.nummer(), or 0 if nothing is thrown. Other test files carry the same function, or a fehlerVon variant that returns the Fehler itself. Each copy needs platform/Fehler.h and its own small try/catch. I'm moving all of them into a test header, platform/Fehlerhilfe.h, under the namespace test. Each file then only needs "using test::nummerVon" or "using test::fehlerVon". I'm choosing this over keeping the local copies because a new test that needs the error number, such as the xov-db copy check on DateiNichtGefunden, can then simply include the header.

The shared version has to keep the current behaviour: 0 when nothing is thrown, and the caught error's number otherwise. Otherwise the existing expectations on FehlerNr values stop meaning what they meant. The Fehler.h include is swapped for Fehlerhilfe.h, so that header probably has to bring in Fehler.h itself. I'm also adding a short comment at the top of this file describing what it tests.